The text writers for the screw, edge and polygonal-loop configuration files, and the fraction-vector type they take, are declared in the GUI form's header. Anything that only needs to produce or check those file layouts must pull in the GUI toolkit and the full program state. These writers should be available from a small header of their own, and existing users of the form header should keep compiling unchanged.

Right now the form header declares `FractionVector`, an `std::array<double, 5>` holding m, n, i, j, k, together with `screw_ini_text`, `edge_ini_text` and `pgloop_ini_text`. It includes `defects/elasticity.hpp` only because of the `Elasticity` default arguments on the first two. The same header also includes `gui/toolkit.hpp` and `state/state.hpp` for `guiinput_system_parameters`, `form_box` and the case-normalising helpers. So a test of the file layouts, or any non-GUI caller, inherits the whole GUI dependency chain just to format a few records.

I'll move the type and the three declarations, along with their comment about the "anisotropic" record being written only for that choice, into their own header under `gui/`. The form header will include that new header in place of `elasticity.hpp`. This way nothing that currently includes the form header loses `FractionVector` or the writers, and I don't have to touch every includer.

The new header has to include `elasticity.hpp` itself and whatever provides `Vec3` and `std::string`. The `Elasticity::isotropic` defaults must be declared there and only there, so they are not declared twice. The definitions probably belong in a matching source file that includes the new header, so I still need to check where they live now and fix the build lists.

A test should include only the new header and pin down two things. An isotropic screw or edge file must have no extra last record. Choosing anisotropic must add exactly that one record.